In the editor, the quit page's blinking red "unsaved track" warning still appears right after a successful save. Saving clears only the terrain's unsaved bit and leaves its other change bits set. The warning should show only while the track really has unsaved changes.

Saving now clears just TERRAIN_CHANGED_UNSAVED in terrain_current->modified_flags and keeps the other change bits. The save test expects exactly TERRAIN_CHANGED_ALL & ~TERRAIN_CHANGED_UNSAVED afterwards. The other bits probably drive other consumers, such as re-shading or redraw, so they can't simply be zeroed on save. The quit page's warning probably treats any nonzero modified_flags as "unsaved", so a track saved a moment ago still blinks the warning. The fix is for the quit page to test the unsaved bit alone rather than the whole flags word. I still need to check whether other places read modified_flags as "dirty" in the same way.

For the test, I keep the existing cases: 7 warns while 2t has a fractional part above one half, 0 shows nothing, and editor_mode off shows nothing. I add a case at the same clock time, 20.3, with flags 5, which carries change bits but not the unsaved bit that 7 has. That case must draw no red. I also update the test's comment to say the warning depends on the unsaved bit.